Several band files each keep their own private copy of the same small message helpers: the call-and-report exchange, and the five-figure and five-letter traffic senders. The copies are identical and can drift apart. Each band should use one shared set of these helpers instead, so a fix or a change in behaviour only has to be made once.

In band_16, an anonymous namespace defines exchange, ff and fl. exchange calls qsa_exchange and then flushes with send_stack("") when send_call < 7 and send_buf[send_call] is not empty. ff sends a call line, then qtc5f(nr, gr), then closes with " AR K". fl sends a call line, then qtc5l(nr, gr, 2, flags), then send_stack(""). The same three bodies appear in band_18, and ff and fl also appear in band_19 and band_14. Other files repeat tfc_f and tfc_l in the same way. Since band_16 gets nothing of its own from these copies, I am deleting the whole anonymous namespace here and relying on shared definitions elsewhere.

The shared helpers have to keep the same signatures and behaviour, because the calls in band_16 stay as they are. That includes the send_call < 7 guard in exchange and the different endings, " AR K" for the figure message and an empty stack for the letter message. Once every file drops its local copy there is no clash at link time, but each band file must still see the shared declarations; that needs a look. A test should check that band_16 produces the same output as before when started with the same random seed.